The wizard snapshot always renders the simulated session in the machine file's language, and the machine settings fall back to a fixed English default. I want to choose the language of the wizard snapshot from the command line, the same way the other snapshot kinds, the demo and headless runs do. When no language is given, it should follow the machine file, or else the operator's locale.

Today Render in the wizard snapshot builds MachineSettings from its options (offline, manual machine, large format) and hands them to sim::SimHost::Create. The language comes only from whatever MachineSettings holds. That field is becoming an optional: unset means that SimHost::Language falls back to Locale::Current().languageId. The window snapshots, demo and headless CLI are all moving to a shared AddLanguageOption helper that fills a std::optional<int32_t>. The wizard kind should match them, so that `--language` works the same on every subcommand and the wizard can be rendered in German for review.

I give WizardOptions a std::optional<int32_t> language and register it with AddLanguageOption on the wizard kind. In Render I overwrite machine.language only when the option is set. An absent flag therefore leaves the machine's own setting, or the locale fallback, in place, rather than forcing a default. Assigning the optional straight across keeps this simple. A test should check two things: that the wizard renders in the requested language when the flag is given, and that without the flag the session language is whatever the machine settings and locale yield.